The test servers for vsftpd and sshd each keep their own copy of the text-file writer, the unique banner and the start-on-a-free-loopback-port retry loop. The FTP support header also declares the shared ones. Test server startup should live in one shared place, so every fixture starts, retries and reports failure the same way.

Today this header declares UniqueBanner, WriteTextFile and StartOnFreeLoopbackPort with its TStartedServer result, next to the FTP system-user helpers and ShellQuote. The vsftpd and sshd fixtures don't use these declarations. Each has its own Nonce or nonce, its own WriteText, and a TryStart loop over PickFreeLoopbackPort with kStartAttempts, which polls the greeting until a deadline. So the same logic lives in several places. I'll move the three helpers and the struct into a dedicated support/server_start.h. This header will include it, so code that uses them through it still builds. The vsftpd and sshd fixtures will include server_start.h directly and pass an argv_for_port lambda, the log path and the banner or nonce.

vsftpd's lambda has to write the config for each port before it returns argv. That's why Arguments rewrites vsftpd.conf every time it is called. Some headers here may now be unused, like <functional> and <memory>, so I still need to check the includes. Tests should pin down that both servers come up on a free port and that the error with the log still appears when startup fails.